On the data-entry window, some texts get clipped. The flow value box overlaps the "Qm" label, so the label's text runs under the box. The read-only position field can show a value as wide as the maximum movement count over itself ("N/N"), and at the largest counts that does not fit its small box. Unit labels, for time, flow and each actuator page's size rows, may not fit their labels either. Every one of these texts should show in full. The units should share one consistent size.

Right now `BuildWindow` places each `FieldRow` (name, box, unit) at fixed twip geometry with the default font. The flow row's box sits partly inside the `LQm` label's rectangle, so the label text collides with the box. `position_` is a 735-by-285 twip read-only line edit. At its default font and alignment it cannot hold the widest possible "kMaxMovements/kMaxMovements" string. The unit labels receive whichever text the active actuator page sets, and some of those are probably longer than the label width.

I don't want to move or resize widgets, because the twip layout mirrors the established form. Instead I adjust the text. I keep the flow label's text clear of the box region. The position field gets centered, switches to a narrow face, and takes a font sized for the worst-case string, so it never needs to change at runtime. For the units, fitting each label only to its current text would give mismatched sizes between rows and between pages. So I collect every unit text: the time and flow units, plus every non-null `unit` in each page's `rows` in `kActuatorPages`. I fit all six unit labels against that whole list, which yields one common size. The helpers in the platform text-fit header still need a look to confirm they shrink only and never grow the font.

Edge cases: size rows with a null unit must be skipped. The fitting has to happen after the texts are translated, which is why it follows the `setText` calls. A test should check that the widest position string, each unit text and the flow label fit within their widgets, and that all unit labels end up with the same font size.